The form translators for TEXTAREA, SELECT and OPTION, like FORM and INPUT, each parse a tag's raw attribute text themselves. Validity is checked by one string search on NAME or ACTION. Packing then walks the same text again with a separate form-only reader and its own name classification. INPUT even keeps a special cache so it does not scan twice. I want every form translator to read attributes from the same parsed attribute list as the rest of the HTML layer. That way each tag's attributes are parsed once, and names are classified in one place. Values and which attributes count must stay as they are now.

Today `CTextAreaTag::CheckValidity` and `CSelectTag::CheckValidity` call `FormHasAttrWithValue(attrs, "NAME", encoder)`. Their `PackData` methods then build a `FormAttrWalk` over the same buffer and match each `FormAttrRead` against `FormAttr` names. So the check and the packing are two separate passes, done by two different pieces of code, over one string. For the validity test and the scan to agree, both matchers have to agree on things like case folding and on what "has a value" means. INPUT already ran into the cost of the double pass. It solved it with `ChooseInput` and `NoteScan`/`scannedAttrs_`, a pointer-compared cache that only serves the named input kinds.

I want each translator to take the shared parsed list via `AttrsOf(attrs)`. `CheckValidity` then becomes `HasValued(KelpAttrName::kName)` (or `kAction` for FORM). `PackData` becomes a range-for over `KelpTagAttr`, checking `attr.id` and reading `attr.value()`. I could spread the INPUT-style cache to every tag instead, but that copies a special case that only works because the same pointer comes back. With one parse shared across calls, the INPUT cache can simply go: its `CheckValidity` uses the same `HasValued` call, and `ChooseInput` shrinks to finding the kind. Dropping the `forms/FieldScan.h` include here follows from this. Whether `CFieldScan` still needs that header elsewhere is something I still need to look at.

The ordering inside each loop matters and has to carry over exactly. In SELECT, `kMultiple` is tested before the `HasValue` skip, so a bare MULTIPLE still counts. In OPTION, VALUE needs a value but SELECTED does not. TEXTAREA skips every valueless attribute before matching. The "no NAME" return depends on `name.data() == nullptr`. So `value()` must leave a null view for missing attributes and give a non-null view whenever `HasValue()` holds, even for an empty quoted value. Values should still point into the attribute buffer rather than into copies. This is what the old walk test checked by comparing data pointers. A null `attrs` must yield an empty list, not a crash.

The tests that exercise `FormAttr` and `ClassifyFormAttr` move over to `KelpAttrName` and `KelpClassifyAttrName`. FORM and INPUT switch the same way, so no form code keeps a private walker.

Tests should pin down a few things. First, that only real letters are case-folded, including bytes that differ from a letter only in bit 0x20, and that near-miss names map to `kOther`. Second, that values are read in place with trailing white space dropped and with '<' ending the list. Third, that `CheckValidity` and `PackData` agree for a NAME with no value. They should also cover a valueless MULTIPLE on SELECT, a valueless SELECTED on OPTION, and an INPUT whose first recognised TYPE wins, falling back to text.